The test for opening a work folder beneath a base still holds its folder descriptors as raw ints and closes them by hand. Now that the open call hands back an owning descriptor type, the test needs to follow. A failed assertion or early return should no longer leak a descriptor. The test should still check the same things: which paths open, what error each gives, and that nothing escapes the base.

Right now the test declares `int fd = -1` and `int fdWhole = -1` and passes them to `OpenFolderBeneath`. It closes them with `close()` only on certain paths. If the final "elsewhere" call wrongly succeeds, its `fd` is never closed. Since `OpenFolderBeneath` now takes a `UniqueFd` out-parameter, as `CreateProjectTempFilePathDirectory` and `CJobTempFolder` already use it, the int version stops compiling anyway. I'll switch every local to `UniqueFd` and let its destructor close it, which removes the manual `close` calls, including the one after the whole-path comparison.

The checks keep their meaning. The success case asserts `fd.IsOpen()` and compares `/proc/self/fd/` plus `fd.Get()` against the expected folder. The failure case expects `fd.IsOpen()` to be false. That pins down that a failed open leaves the out-parameter empty. It is the same contract as the old `-1`, and worth keeping since callers rely on it. The final "elsewhere" probe also moves to `UniqueFd`, so it cleans up even if the call wrongly succeeds. The check that the "elsewhere" folder stays empty is unchanged.